Closing a changed mosaic or panorama, starting a new one, or quitting the program throws away the unsaved work without a word. The desktop layer can only offer Ok/Cancel and Yes/No prompts. It also cannot put one extra choice, such as a scale, into a save dialog. Users should be asked to Save, Discard or Cancel before changes are lost. Save dialogs should be able to offer one more pick beside the file name.

The Desktop interface offers Buttons Ok, OkCancel, YesNo and YesNoCancel, and its Answer has only Ok, Cancel, Yes and No. Neither is a natural fit for "you have unsaved changes". A Yes/No/Cancel prompt would read oddly next to the platform's own Save/Discard wording. So I'm adding a SaveDiscardCancel button set with Save and Discard answers. The Qt backend maps these to QMessageBox::Save, Discard and Cancel. The fake desktop should fall back to Cancel for this set, so a test that forgets to queue an answer keeps the work rather than losing it.

For the extra save-dialog pick, FileDialog gets choiceLabel, a choices QStringList and a starting choice index. SaveChoice returns the selected index, 0 when there are no choices. Native dialogs can't take extra widgets, so the Qt side will fall back to a non-native QFileDialog only when choices is non-empty. It will clamp the initial index into range. The fake should ignore out-of-range scripted choices. Tests should pin down several things: Cancel on "New" keeps the window, Discard replaces it, an unchanged window closes silently, and quitting with a changed panorama asks once with SaveDiscardCancel.